When a GPX track is imported, whether it counts as timed depends only on its first point. Some receivers write their first points before they know the time, so a track whose later points all carry times is read as having no times at all. Any point with a time, in whatever position, should make the imported track a timed one. That way its times are kept and used.

Today the point reader calls FTrack->SetHasTimes(V.HasTimeText) only when FTrackPoints.size() == 1 and WithTime holds. The first point alone therefore decides, and a leading point without a time text leaves the whole track untimed. The finishing step then tests Track->HasTimes() before running KeepOrderedTimes, so those later times are never checked or kept. I want to collect the evidence across the whole track instead. A flag, FTrackTimed, is cleared where a new track is created, set whenever WithTime and V.HasTimeText both hold, and applied with SetHasTimes just before the HasTimes check in the finishing step. Setting it per point would also work, but deciding once at the end keeps the state simple. The route branch still calls SetHasTimes(false) up front, and the finishing step now overrides that with the flag. That should still come out false for a route, assuming WithTime is false for route points. I should confirm that.

The flag follows HasTimeText, not TimeValid, so a point with a time text that cannot be parsed still marks the track as timed. That matches the old behaviour for the first point. Tracks that return early as too short never reach the call, which is fine. A test should read a track whose first point has no time but whose later points do, and check that the result has times. A second track read right after, without any times, should come out untimed, which shows the flag is reset.